Some source files are not wrapped the way the project's formatter now lays them out. Call argument lists and long expressions in the asset-load tests, the particle manager, the mesh tests and the benchmark program are broken at a narrower width than the rest of the code uses. Some lines are too long and others are split early. As a result, running the formatter over the tree rewrites these files, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so a format check stays quiet.

In the asset-load test file, several statements are laid out the old way. One is the D3DXLoadMeshFromXW call in the binary X-file test. Another is the D3DXCreateTextureFromFileExW call in the particle border test. The third is the loop body that sums visibleBorder from four texel comparisons. The calls wrap early and leave room on an earlier line. The visibleBorder statement is a single line that runs past the column limit. The code is correct. Only the layout differs from what the formatter produces at the project's wider limit, so a formatting pass rewrites these lines every time someone touches the file.

I plan to rerun the formatter and accept its output rather than adjust lines by hand. Doing it by hand would risk a different choice at each spot. For the calls, the rule is to fill each line up to the limit before breaking. More arguments then move onto the earlier lines, and the number of lines stays the same. For visibleBorder, the sum cannot fit after the `+=`, so it breaks once after the operator and the whole expression sits on one indented line. The `<< name` continuation on the load call keeps its own line. No argument, literal or operator order changes. In particular, the 0xFF000000 colour key and the filter constants stay exactly as they are, so the test still loads the texture the same way the particle system does.

The same reflow needs to reach the other files that break at the old width. In the particle manager, the constructor initialiser list is packed onto a few lines. Its texture creation and CreateVertexBuffer calls are refilled, and so is the Life reset expression. In the mesh tests, the fixture constructor shrinks to one line and the LoadQuads signature wraps. The benchmark's load call and RSS printf are reflowed too. I need to check each refilled call carefully: a reflow must not change its argument order or its casts, because that would change behaviour.

No new test is needed. The checks are that the existing asset and mesh tests still pass and that running the formatter again gives an empty diff. That second point is what this work is for.